Event sounds are loaded from whatever path WIN.INI names. If that path is a FIFO or another non-regular file, loading a sound can block the caller indefinitely waiting for a writer. Loading should refuse anything that is not a regular file and return at once. The length cap should also be tightened: event sounds are short, and ten minutes of audio is far more than any of them needs. The cap should be a limit that tests and other code can refer to.

Right now loadWav opens the path with std::ifstream at the end, takes tellg as the size, rejects empty files and anything above kMaxFileBytes, then seeks back and reads everything in one call. For a FIFO the open by itself blocks until a writer shows up, so a bad sounds entry can hang the caller. kMaxFrames is a hardcoded ten minutes at kSampleRate.

I'll open through platform::openRegularFile, which probably takes care of the non-blocking open and the regular-file check; I still need to confirm exactly what it does. Then I fstat the descriptor and take st_size from that, requiring it to be positive and no larger than kMaxFileBytes. The read becomes a loop over ::read that retries on EINTR and stops on EOF or an error. If the file shrinks while I'm reading, I resize the buffer to the bytes I actually got and hand that to decodeWav. decodeWav already plays whatever the data really holds, so a truncated file just plays shorter. That matches how it treats an oversized data chunk.

kMaxFrames will come from a public kMaxSoundSeconds in the header, set to 30, and I'll document the regular-file rule on loadWav. The tests need to cover two things. First, a WAV one second under the limit decodes and one a second over is refused. Second, calling loadWav on a FIFO with no writer returns promptly and gives false. That needs test helpers that create a FIFO in a temporary directory and check that a call returns without a writer attached.